A PNG whose header claims a smaller width or height than its image data actually holds decodes without complaint. The same happens when stray bytes follow the end of the compressed stream, whether inside the last IDAT chunk or in an extra IDAT chunk. The decoder reads the rows the header names and silently drops the rest, so a damaged header goes unnoticed. A caller who passes a warnings list in the decode options should be told how many extra inflated bytes there were, and how many bytes came after the stream. Callers who don't ask should see no change in behaviour.

Today Decode collects the IDAT chunk references, checks for a palette, and hands off to ReadRows when rows are requested. Otherwise it goes on to ScanRowFilters, when row filters are asked for, and the full decode. Nothing compares how much the stream inflates to against StoredBytes(h), and nothing looks at bytes after Z_STREAM_END. A height cut from 32 to 4 with a fixed CRC therefore reads four good rows and hides the rest. Per-row decoding is the wrong place to catch this, because it stops once it has the rows it wants.

I'll add a separate walk that inflates every IDAT chunk into a 64 KiB scratch buffer, counts every byte produced, and then sums whatever input is left once the stream ends. That leftover is the remaining avail_in plus the lengths of any later chunks. The walk feeds chunks one at a time and keeps going on Z_OK. It also keeps going on Z_BUF_ERROR when its input is used up, since the next chunk may supply more. It stops quietly on any other error or when the chunks run out, because damage inside the stream belongs to the real decode. Only a stream that actually ended counts toward the trailing-byte total. The walk returns up to two messages: one when produced exceeds storedBytes, giving the difference, and one when the trailing count is above zero.

The walk runs only when options.Warnings is set, and only on the whole-image path, after the rows branch has returned. That costs unasked callers nothing and keeps their output the same. It does inflate the data a second time when warnings are requested. I accept that cost over threading the counting through ScanRowFilters and the row reader.

Tests should use basn2c08.png. The undamaged file gives no warnings. With the height set to 4, row 3 should match the full image and the warning should report 2716 extra bytes, which is 28 rows of 97 bytes. Five bytes appended to the last IDAT should report 5 trailing bytes. A separate 3-byte IDAT chunk should report 3. The same file decoded without the option should still give height 32.